The table-driven test for installed application versions, which checks that a version is newer by version then by build and that only an approved one is accepted, has grown cases beyond that core rule. It now also pins pre-release ordering and an approval that carries no build. I want the table trimmed back to the essential rule so the test stays focused and easy to read.

Each row of the table gives an installed version and build, an offered version, an optional approved Version, whether the installed version counts as newer, and the expected refusal text. Three rows sit outside the main rule. One approves Version("1.3.0", std::nullopt) against an installed 1.3.0 build 7 and expects refusal. Two order a "1.2.0-beta.1" pre-release against plain "1.2.0" in each direction. The rows I keep still cover the core points: no approval is refused, an exact version-and-build approval passes with "(none)", a different build is refused, older or equal versions are not newer, and an approval with the long timestamp-style build passes.

I am removing only rows and leaving the loop and the SCOPED_TRACE unchanged. Before I drop the pre-release and build-less approval rows, I still need to check whether another test pins that behaviour. If none does, that behaviour will have no test at all. This matches other suites being trimmed where a behaviour is probably covered elsewhere. I am not changing any production code. The remaining rows should still fail if version-then-build ordering or exact-approval matching breaks.